The header that names the program's windows and control ids does more than that. Besides the plain integer constants, it carries a 50-entry table that pairs each window with a control and its expected control kind. Because of that table, the header pulls in the template parser and <array>, so every file that only needs an id number also depends on toolkit code. The table exists only so the ids test can check the names against the parsed templates. The header should go back to holding just the names. The check should stay exactly as strict as it is.

Today the ids header does two jobs. It defines the window and control ids as inline constexpr ints in namespace orbalta::id. It also defines a Control struct, a Kind alias for platform::ControlKind, and kControls, a std::array of 50 entries. Each entry gives a window, a control id and the ControlKind that the window's template is expected to give that control. That second job is why the header includes <array> and "toolkit/template_parser.h". So any translation unit that wants, say, kDataType or kParamList also gets the parser declarations and the platform kind enum.

The only consumer of kControls I know of is the ids test. Its EveryNamedControlIsInItsTemplateWithItsKind loops over id::kControls and parses each window's template through resources::templateScript(). Its SCOPED_TRACE prints window:id for each entry. The table is test data about the resource script, not something the running program looks up. Before I move it, I'll grep for any other use of id::Control or id::kControls to be sure. Probably there is none, since the model code around it is also shedding its dialog and ids dependencies. For example, classify.cpp stops including model/ids.h and toolkit/dialog.h.

The obvious alternative is to keep the table in the header and only split out the include, for instance by storing the kind as an int. That would weaken the test's type and still leave test-only data in production code. Moving the whole table into the test's anonymous namespace is cleaner. I'll add a using-directive for namespace id there so the entries read exactly as they do now. The struct and the Kind alias can move with it, unchanged. The loop then names Control and kControls without the id:: prefix, and the test file needs its own <array> include.

The entries must move verbatim, all 50 of them, in the same order and with the same kinds. That includes the details that are easy to lose. The summary window has seven statics at kFirstSummaryText through kFirstSummaryText + 6. kCancel appears in the main, about, info and summary windows. kOk is the DefPushButton in the about, info and summary windows. The two picture rows have no id of their own and are keyed by their image, so kAppIcon is an IconPicture in the about window and kNumberLineBitmap is a BitmapPicture in the info window. I'll keep the comment that explains those picture rows.

With the table gone, the header's opening comment no longer fits. It currently says that every entry of kControls is checked. It should say instead that the tests hold every name to the parsed templates, which keeps the promise but not the mechanism. The header then needs no includes beyond #pragma once. I also have to check that nothing was reaching platform::ControlKind or the parser only through ids.h. Any such file now needs its own include, and the build will show me which ones.

The test itself should still pin down the same thing: each named id exists in its window's template with the stated kind. A renumbered control would otherwise leave a handler attached to nothing. The element count in the array type caps the list at 50 entries, so an extra row breaks compilation. I'll run the ids test after the move and confirm it still covers all four windows.